The local scan deletes every entry whose name merely starts with ".orv-sync-", treating it as a leftover temporary. That can remove a user's own file, such as ".orv-sync-notes". Only genuine leftovers of the sync engine should be cleaned up. Anything else must be left untouched.

Today scan_local checks name.starts_with(kTempPrefix) and unlinks any match. But write_temp always builds temporaries as kTempPrefix followed by exactly 12 characters from its letters-and-digits table, drawn from a 12-byte getrandom buffer. So I can recognise our files precisely: the exact total length, the prefix, and only ASCII letters and digits after it. I'll move the 12 into a header constant, kTempRandomLength, and size write_temp's buffer from it so the two can't drift apart. I'll add is_sync_temp_name beside kTempPrefix so the scan and the writer share one definition. A longer random part would tighten the match further but changes nothing for files already on disk.

The scan also needs an lstat check so it unlinks only a regular file; a folder or symlink with a matching name isn't ours. The test should cover a correct-form leftover being removed. It should keep look-alikes intact: one character too long, one too short, a bad character, the bare prefix, a plain word suffix, and a matching directory with contents.